When the application's stylesheet is applied, the login dialog's layout breaks. The dialog and its controls drift from the intended design sizes: the username and password edits, the sign-in button, and the host and port fields on the settings panel. Disabling an edit restyles it and can change its size again. The dialog should keep its designed geometry under the real application stylesheet, in every state.

The existing login tests run with no application stylesheet, so they never exercise the styling the real app applies. Under the qss.css resource, the style rules probably set padding, borders or min/max sizes that fight the fixed geometry the dialog's code expects. The disabled-edit rule most likely carries its own border or padding and resizes the field when DLogin turns it off. I would rather fix this at the source than pin sizes with setFixedSize in the widget code. That means making the stylesheet rules for these widgets agree with the intended sizes, with consistent box metrics across the enabled and disabled states. Hard-coding sizes in C++ would hide the mismatch and would break again the next time someone edits a rule. Exactly which rules conflict still needs a look.

The new test loads ":/qss.css" into qApp, shows a DLogin, and waits until the window is exposed. It then checks a 676×456 dialog, 250×36 username, password and button, and 270×36 host and port after clicking the settings button. It disables the username edit and checks that its size holds. The test must clear the application stylesheet at the end so the other tests stay unstyled. It scopes the dialog inside a block so the dialog is destroyed before that reset.